Once a user turns on the strong archive key, the stored password digest is blanked and the key is kept sealed under the password. The password prompt and the change-password dialog still need to work in that mode. The prompt should accept only the exact password, show the usual "wrong password" message otherwise, and leave the unsealed key available for the rest of the session. Changing the password should re-seal the same key under the new password and store it at once, so the old password no longer opens it. Otherwise users in strong mode are locked out or lose their archive key.

As I read the existing tests, both dialogs check what is typed against `settings.passwordDigest`, using the MD5 form the other tests build with `PeerMd5`. `ArchiveKeys::EnableStrong` clears that digest and keeps only the sealed key. So with the current code the prompt probably compares against an empty digest. It would reject everything or accept the wrong thing, and it has no place to put the key it could have unsealed. The change dialog would likewise write a new digest and leave the key sealed under the old password.

My plan is to give `CPassword` and `CSetPassword` a `tervax::SessionKey` alongside the settings. When the settings hold an archive key, the prompt checks the typed text with `ArchiveKeys::Verify`, asking it for the opened secret, and on success stores that secret in the session. The digest comparison stays for users without a key. I could instead have the prompt write a fresh digest next to the sealed key and keep comparing digests. That would bring back the very digest strong mode removes, so checking the password by unsealing is the better fit. For the change dialog, the current password is checked the same way. The key is then re-sealed under the new password and written to storage straight away rather than left for a later settings save. `passwordDigest` must stay empty afterwards. Every caller that builds these dialogs also needs a session passed in, and those call sites still need a look.

There are a few edge cases. A password that differs only in letter case must be refused, show exactly one `kWrong` message, and leave the session empty. The change dialog must not show any further message when it succeeds. After the change, the old password must fail `Verify`, and the new one must open a secret byte-identical to the original. The key is re-sealed, not replaced, so archives already written keep opening.

The test runs in an `IsolatedHome` and resets the registry cache. It enables strong mode with a small `KeyWrapCost` so sealing stays quick. Then it drives both dialogs. To prove the key was stored at once, it resets the cache again, loads a fresh settings object with `LoadKeys`, and checks both passwords against that.